Searches on live pages are slow and sometimes wrong. A search for an element that isn't on the page waits out its whole time limit, even after the page has clearly stopped changing. A title or text element that a script hasn't filled in yet is taken as an empty result. Once the live document reads element text and markup only on demand, a pass can also judge elements by values it hasn't read yet, and the next-link search could click the wrong link. Searches should stop early on a settled page. They should wait for text to arrive and act only on values actually read.

Today `onRefreshed` rewinds and calls `probeOnce` until `isSettled()` says the pass is over. If nothing is found it starts `m_livePoll`, and that goes on until the time limit. Nothing asks the document whether it can still change. So a missing next link on a page that finished loading long ago costs the full `m_timeLimitMs`. The pass also accepts whatever `probe` returns, including an empty string from a title or text element that a script will fill in a moment later.

The document interface is gaining `isSettled()`, `hasUnreadValues()` and `readValues()`. A live document will answer `innerText`/`innerHTML` with empty until they are read, and it notes what was asked for. A single pass therefore doesn't prove anything if it asked for unread values. I'll move the pass body out of `onRefreshed` into `livePass()`, which calls `probe` directly in a loop until something is found or the pass settles. If the document then reports unread values, I read them all in one go through `readValues()`. That reading has the same refresh guard and comes back through `onRefreshed`, which reruns the pass. Batching the reads keeps it to one round trip per pass rather than one per element. The guard arithmetic moves into `startRefreshGuard()` so that `step()` and the value read share it unchanged.

After a complete pass, `timeUp` means more than `m_timeLimitMs` has elapsed since `m_startMs`. A result is taken unless the search `waitsForText()` and the text trims to empty with time left; only at the time limit does an empty text become the result. I'll turn `waitsForText` on for the two searches that probably look for the title and the text. An empty result ends the search when time is up or the document has settled; otherwise the poll goes on. Because I'm calling `probe` directly, I have to catch `Error` myself: set `m_errorMessage` and finish with nothing, as the error path presumably did before.

The next-link search needs care. It scans by position and clicks the first `A` whose innerHTML equals `m_linkname`. But unread earlier values answered empty, so an earlier element could be the real match. Clicking has side effects, so I'll make both the direct match and the by-place fallback require `!document.hasUnreadValues()`. When they don't fire, the pass ends, the values are read, and the next pass decides on real text.

Consecutive searches pay an extra round trip. `startAfter` currently re-enters through `step()`, which refreshes the live document. If the previous search finished on the same live document with `m_found` set, the reading it used is as fresh as a new one. In that case I'll set the state to running and the start time, and go straight to `livePass()`, unless the stop flag is set. `m_found` has to be set just before `finish` on success for this to work. The slice logic for static documents stays as it is.

Tests should use a fake document with values on demand. They should pin down several things. A settled live document ends after one fruitless pass, not at the time limit. A blank title keeps polling until filled, and is returned blank at the limit. The next-link search never clicks before values are read, and it reads them in one `readValues` call per pass. A follow-on search after a successful one doesn't refresh again. A failing element still ends the search with its error message.